Every vertical linear gradient in the rendering code is built by hand. Each time it means creating a cairo linear pattern, adding each colour stop, setting it as the source, and destroying it after the fill. That is five to eight lines of boilerplate for what is one idea. It is easy to leak a pattern or to let the start and end coordinates drift from the shape being filled. I want these gradients expressed compactly and consistently across the backdrop, the water strip and the other panels, with rendered output unchanged.

Right now drawBackdrop and drawWaterStrip each create a linear pattern from (0, r.y1) to (0, r.y2) and call addStop per colour. They set it as the source, fill, and then call cairo_pattern_destroy after cairo_fill. The water strip does this inside a per-column loop, once per 2-pixel column with five stops, so the boilerplate repeats per iteration. The same shape recurs in the glossy plate, text fill and shine, arrows, buttons, the level bar, the menu background and the icon. The only differences are the y span and the list of stops. Some stops pass an alpha and some rely on addStop's default.

I'll add a shared helper, setVerticalGradient, that takes the context, y0, y1 and an initializer_list of stops. It builds the pattern, calls addStop for each stop, sets it as the source and destroys its own handle at once. Destroying before the fill is fine because cairo_set_source takes a reference that the context holds until the source is replaced. That lets every call site drop its trailing destroy, which is the part most likely to be forgotten. I'm keeping it to vertical gradients only, rather than a general linear-gradient builder. Every site I'm touching runs x = 0 to 0, and a narrower signature keeps calls short. The radial vignette and the horizontal level-bar gradient stay hand-built.

The stop struct needs a defaulted alpha so the two-field stops still work. Its header must declare it next to addStop and pull in initializer_list. Order of evaluation matters at the menu light shafts, where rng.uniform is called inside the stop list. It is still called exactly once per shaft, so the random sequence is preserved. A good test renders a few of these images before and after and compares pixels exactly. That pins down that stop offsets, alphas and spans carried over unchanged.